When a restore runs, it first takes a safety snapshot of the user's current files so the restore can be undone. That snapshot uses the current backup settings. If the user has since narrowed the list of file extensions, files the restore is about to overwrite may have an extension the settings no longer include. Those files are left out of the safety snapshot, and their current contents are lost with no way back. The safety snapshot must cover every file the restore may replace, whatever the current extension settings are.

Right now RestoreService::run calls m_backupService.executeBackup with the config it was given, using BackupTriggerType::preRestoreSafety, under the lock it already holds. That backup follows config.targetExtensions. The snapshot being restored can hold files whose extensions were accepted when it was taken but are not accepted now. A file like that, sitting in the target folder, gets overwritten by the restore but is never copied into the safety snapshot. The check that follows, which guards against a safety snapshot missing files, probably does not catch this case, because from the filtered settings' point of view nothing is missing.

I do not want to change the user's saved settings or alter executeBackup for one caller. Instead I will build a copy of the config that adds the missing extensions. I go through snapshot.relativeFilePaths, take the file name after the last '/', and keep only entries that the restore's admits predicate accepts, since only those can be written. For each name the current FileNameRule rejects, I append FileNameRule::extensionOf(name) to targetExtensions, using a set so no extension is added twice. If targetExtensions is empty, every file is already taken and I return the config unchanged. The config is passed by value, so the caller's copy stays as it is.

Edge cases: a path with no slash works, because rfind returns npos and npos + 1 wraps to 0. A file with no extension depends on what extensionOf returns for it, which needs a look. Tests should restore a snapshot that has an extension the settings have since dropped, and check that the safety snapshot holds the live copy of that file while the stored settings stay unchanged.